The main-window panel tests have grown long and noisy. The song panel test checks each label, list entry and control on its own line, carries an include it does not need, and keeps a debug hook that renders the window to an image whenever ORVANE_DUMP_PANEL is set. The neighbouring kinds, render and commands tests have the same habits. I want these tests shorter and easier to read, with no image-dumping side paths left in them, while still checking exactly the same facts about the panel after a song starts, after stop, and after the day is reloaded.

In PanelFollowsTheChannelsAndTheOperator, the state right after the first show is checked one fact per line: the Label_jmpname caption, the ListBox5 count, its first item and current row, the ListBox6 path, Label_musicname, the FlatTrackBar1 position and tooltip, the Label_alltime2 text, and whether TrackBar2, SpeedButton1 and FlatTrackBar1 are visible. After that comes a block that renders the window to an image file when ORVANE_DUMP_PANEL is set. That block is a leftover viewing aid, not a check. The render test has the same kind of aid through ORVANE_DUMP_MAIN, and I am taking both out so the suite never writes files based on the environment.

For the text and number checks, I will build one QStringList from the actual values and compare it with one QStringList of expected values. Integers such as the count, the current row and Position() become strings through QString::number, so the expected values are "3", "0" and "800". Merging them like this does not make failures harder to read: when the lists differ, gtest prints both lists, and the wrong entry is easy to find by its position. The expected strings stay the same, including "音量调节(80%)" and "/ 3:00". The three visibility checks become a single EXPECT_TRUE over their conjunction.

That conjunction is the real cost of this approach. When a combined boolean fails, it no longer says which control was wrong. I accept this for groups of visibility checks that belong together, because one failure leads me to the same spot in the panel either way. I will keep the checks separate where they are different facts: Label_musicname being empty and ListBox5 still holding 3 entries after stop stay as their own lines. After the stop click, the two players being closed and the two controls being hidden fold into one EXPECT_FALSE of an OR. After LoadToday, ListBox5 and ListBox_mp2 are checked by asserting that their counts add up to 0. Counts cannot be negative, so a sum of 0 means both are empty. Label2 being empty and SpeedButton1 being hidden join into one EXPECT_TRUE.

One edge case stays as it was. ListBox5->item(0) is still read inside the combined expression, and the only guard in front of it is the ASSERT on songs().main().busy(). That matches the old ordering, so the dereference is no more exposed than before.

In StartVolumeAndTheMediaLibraryAtCreation, the check that the request list is empty and the check on bassready become one line. The check on the stream channel and the question-box answer are left alone. Once these lines are gone, nothing here uses QSlider directly any more, so I will drop that include. I should still confirm the file builds without it, since FlatTrackBar1's own header probably brings in whatever it needs.

The other panel tests change in the same spirit. The search through todayentries by pname, which is currently rewritten inline in several places, moves into a shared fixture helper. addRow in the commands test goes through the existing entry-insert path and then only updates slpath. The local menuItems wrapper goes, and the expectTidy loop becomes an initializer_list. The tests should pin down exactly the same values as before. Every expected string, count and geometry is carried over unchanged, so a passing run means the same as it did.